The client end-to-end test fixture cleans up only from its TearDown. If the test process is killed partway, for example by a timeout or a signal, TearDown never runs. The ZOVFlt filter host started for the run is left alive, its FUSE mounts stay attached, and the /tmp/zov-client-* folder remains, which can disturb later runs on the same machine. Cleanup should still happen when the test process dies abruptly. It should also match how the system end-to-end fixture ends its programs and detaches mounts.

Today TearDown stops the service with SIGTERM and waits for it. It then walks /proc, looking for processes whose exe symlink is named ZOVFlt and whose environ contains ZOV_ROOT pointing at the folder's system subdirectory, and sends each one SIGKILL. Finally it calls DetachMountsAndRemove on the temp folder. The system end-to-end fixture has the same /proc loop copied into it. All of this lives only in TearDown, so a killed test binary leaves the filter host running and the mounts attached.

I plan to create a guard object owned by the fixture right after mkdtemp succeeds. The guard is responsible for doing the tear-down if the test process is killed. In TearDown, once the normal cleanup has run, the fixture calls Release so the guard stands down. I hold it in a unique_ptr because it must be built in SetUp once the folder name is known, and TearDown checks it for null. That check matters because SetUp can fail at the mkdtemp assertion before the guard exists. The duplicated /proc scan is replaced by a shared EndProgramsAndDetach helper, which probably keeps the same ZOVFlt and ZOV_ROOT matching and then detaches and removes. I still need to confirm that it covers exactly what the old loop did. It still runs only when folder_ is non-empty.

The system fixture needs the same change. Both fixtures need the memory include and the new fixture header. Tests should pin down two cases. First, killing the test process mid-run must leave no ZOVFlt for that folder, no mounts, and no folder. Second, a normal run should tear down once through TearDown, after which the released guard does nothing more.